Support for each picture format is spread across the imaging code as hand-written lists. One place lists which formats libvips opens lazily, another lists which ones go through ImageMagick, and another assumes only JPEG decodes top-down. The zoomable viewer and the thumbnailer each keep their own copy of these lists. Adding or reclassifying a format, such as telling AVIF apart from HEIF, means editing several places that can drift out of step. I want a single description of every format that all imaging code consults. It should say who loads the format and whether it decodes in order.

Today `ZoomablePicture::open` decides whether a picture can be opened lazily through a local `isNative` helper. That helper accepts JPEG, PNG, GIF and TIFF. It then calls `detail::openNative`. `readsTopDown_` is set only for JPEG with orientation at most 1. Later, `render` reopens the file by hardcoding `FileKind::Jpeg`. That only works because `readsTopDown_` implies JPEG. The decoder has its own `openAny`/`magickName` switch, and the thumbnailer has its own Bmp/Pcx/Psd/Wbmp test. Each of these encodes the same facts about loaders differently. `isNative` even disagrees with the `openNative` comment, which also lists WebP, HEIF/AVIF and JPEG XL.

I'll move `FileKind` into the shared format table header and consult it everywhere. `formatOf(kind).loader == Codec::Libvips` becomes the test for lazy opening. `formatOf(kind).inOrder.decodes` replaces the JPEG check. `detail::codecOf(kind).load(path)` replaces both `openNative` and the magick switch. Because the top-down path no longer implies a specific kind, `ZoomablePicture` must remember the kind in a new `kind_` member and reload with it in `render`. I could extend `isNative` locally instead, but that would only add another list to drift. The table is the one place the sniffer, decoder, thumbnailer and viewer can agree on. Sniffing now returns an optional kind, splits AVIF out by its major brand, and resolves WBMP through the suffix table.

The behaviour change to watch is that WebP, HEIF, AVIF and JXL may now take the lazy path in the viewer, assuming the table marks them as libvips-loaded; in thumbnails they already took the shrink-on-load path. Their orientation handling still goes through `orientationOf`. Tests should check a few things. A large top-left JPEG still renders at actual size without a full decode. A rotated JPEG is not treated as top-down. A BMP or PSD still decodes fully before it is shown. An AVIF file with an `avif` major brand is reported as AVIF rather than HEIF.